The blocklist set is slow to build from large lists and slower than it should be to query. Each lookup touches three separate memory spots: a table slot, an offsets array, then the text. Building stalls on a cache miss for every line, and checking a name probes each of its tails one at a time. I want a faster build and faster hit and miss checks, with a bit less memory per entry. The behaviour must not change: duplicates keep their first spelling, case is ignored, long entries work, and the entries stay listable in file order through `entries()`.

Today `BlocklistSet` keeps the lower-cased text of every entry in `arena_`, a separate `offsets_` vector of `uint32_t` bounds, and a table of (hash, index + 1) slots. A hit in `containsHashed` reads the slot, follows the index into `offsets_`, then reads the text. That is three dependent loads into structures far larger than the caches. The builder's `add` lower-cases the line into the arena, hashes it, and probes right away. It rolls the arena back on a duplicate. So every input line waits on its own slot miss before the next can start. `isBlocked` has the same pattern: it walks the name from the end and calls `containsHashed` on each tail as it reaches it, so the misses never overlap.

I will drop `offsets_` entirely. Each entry in the arena will carry a length prefix, and the slot will hold the arena offset of that prefix plus one, so a hit costs one slot and one arena spot. A single length byte covers most domains. A line of 255 bytes or more gets the marker byte 0xFF followed by a four-byte length, so no entry is cut short. I considered putting the length in the slot instead. That would widen every slot, and there are about twice as many slots as entries, so the prefix is cheaper. The count moves into a `size_` member. Index access by entry goes away, and `entries()` walks the arena from start to end instead. Since entries are appended in file order, that order is kept.

For the build, I will hash pieces as they arrive and queue them in a fixed batch. A flush prefetches each piece's home slot some distance ahead of the insert that needs it. Hashing the raw trimmed text rather than the lower-cased copy is fine, because `contains` already hashes names of any case with `hashName`. I should still confirm that it folds case. The duplicate test becomes `equalsFolded` between the stored lower-case entry and the incoming text, and text is appended only for a new entry, so no rollback is needed. The batch array is large enough that I will heap-allocate the builder in `parse` rather than put it on the stack. The pending views point into the caller's text, which outlives the builder. A rehash in the middle of a flush only makes later prefetches stale, which is harmless. `finish` must flush before its final resize check, and the arena reservation grows by one byte per expected entry for the prefixes.

In `isBlocked`, I will collect up to 16 tails with their hashes, prefetching each home slot as I go. Then I probe them in the same shortest-first order as before. When the buffer fills, the batch is probed and cleared, so names with more labels than that still work. The `capacity_ == 0` guard stays.

`memoryBytes` loses the offsets term. The header comment should describe the new layout and the smaller per-entry overhead.

Tests should cover several things. Duplicates must collapse to the first, lower-cased, and `entries()` must return them in order. A 300-character entry must round-trip whole, must match as a tail, and must not match a one-character-shorter string. Names with more labels than one batch must be found both at the end of a long chain and when the match lies past the first batch, and a near-miss must still be rejected.